The exchange queue misbehaves in several small ways. One port loss can reach listeners twice: once when a read or write notices it, and again from the port's own signal. A request that finishes, or even just gets written, inside the submit call reports this before the caller has connected, so the caller never hears it. Cancelling the request on the wire lets the next one go out while the cancelled reply may still arrive. A read window on a line that keeps sending bytes never ends. Each should behave predictably, because sessions and bus rounds depend on these signals.

Today a single boolean, lossTold_, decides whether a loss gets reported. write() clears it on every successful write, and fail() sets it before emitting portLost. onPortGone clears it again before calling fail(), on the assumption that the port reports a loss once per open. The trouble is that a vanished port can also be noticed by a failing read or write in fail(). That path emits first, then the queued onPortGone clears the flag and emits a second time. I want to tie the guard to the port's own signal. The immediate connection on SerialPort::gone already stores goneReason_, and it will now also set goneUntold_. In fail(), when the port is closed and goneReason_ is set, the loss is told only if std::exchange on goneUntold_ still returns true. onPortGone returns early if the port is open again or the loss is already told. Failures that do not come from a vanished port are still always reported. Listeners above the queue may also hear a loss from more than one place, so DeviceSession::connectionLost needs a re-entrancy guard while it handles a loss.

Second, the submit() case. write() emits written() directly, and finishAttempt() announces the result directly. When either happens inside submit(), for example when a flood is read in full as the request goes out, the asker has no connection yet and misses the signal. submitting_ already counts nested submits. When it is positive, I will queue the written() emission, and I will queue the announcement through a new member, announce(). announce() has to check that the QPointer is still alive and still current_, because a queued call can arrive after a cancel.

Moving the announcement has a side effect I want anyway. The retry decision is currently computed before the attempt is emitted. A listener that sets noRetry_ while hearing the attempt (a listener stopping) is therefore ignored. I will compute retry after the emits, from the retries count and answer kind captured beforehand, so stopping takes effect. In the same spirit, BusRounds::next should return after endRound() if whoever heard the round stopped the rounds.

Third, cancelling current_ while it is Waiting or Reading drops our interest in the reply, but the device may still answer. That answer would then land in the next request's read. I will record busyUntilMs_ as writtenMs plus the cancelled request's timeoutMs, and make beginAttempt() hold in Phase::Gap until then, on top of the existing quiet-gap logic. The wait becomes the maximum of the busy deadline and the existing gap target. cancelAll() resets busyUntilMs_ to -1 after its cancels, since the port is closing and nothing from it carries over to the next open. A cancel during the Gap phase does not need this, because nothing of it has been written yet.

Fourth, collect() takes the end of a read from arrival.endsAt, and that end keeps moving while bytes keep arriving. For a non-answer window read I will cap it at readOpenMs_ plus timeoutMs, so a line that babbles slower than the silence still ends the read at its limit.

Tests should check several things. A 60 ms window read on a line sending a byte every 10 ms must finish with a non-empty reply of at most seven bytes. Rounds of silent readers with no retries must finish and count. The round floor should equal the requests' wire time plus gaps, and the rows should end in NoReply. It is also worth checking that a loss is told exactly once, and that a cancelled request delays the next write until its timeout.